Memory exhaustion while running a command or loading the home positions file currently escapes as an uncaught exception instead of being reported. The home positions file is also read with no size bound. The start-up error should name the folder where the file is expected, so a user knows where to look.

Program::Run wraps each command handler and catches only FileFailure, which it shows through dialogs.ShowFailure. A std::bad_alloc thrown while building a save file or the fame list escapes that wrapper. I want to catch it beside FileFailure and show a plain failure saying there is not enough memory to finish the action. The handler stops and the game goes on, the same as after a failed file. In Start, the read of kHomePositionsFile has no size cap, so a huge or odd file could exhaust memory. I will pass kHomePositionsFileLimit and followLinks=true to files.Read, which means the Read signature elsewhere probably has to change too. I will treat bad_alloc there like a FileFailure: home stays empty and the damaged-file message appears.

The constant kHomePositionsDamaged becomes HomePositionsDamagedMessage(files.Folder()), so the text includes the folder. The StartUp test then expects "The file quarvel.dat in /memory is missing or damaged; Quarvel Orbix cannot start." Tests should pin that wording, the unreadable-file path, and ideally a handler that throws bad_alloc reporting the memory message without ending the program.